The training screen (entry 4 of the first menu panel) still has to be built. It should list a club's players in rows that look just like the transfer screen's: the small shirt, the shirt number, the position short name in its colour, the name and the strength. Today the row drawing, the colours for goalkeeper, defender, midfielder and forward, and the small image-blitting helper are copied separately into each transfer window. A third copy would let the screens drift apart. Every screen should share one row look and one colour scheme, and nothing visible in the transfer windows should change.

In this window, the negotiation board, there is a local four-entry colour table `ART_FARBE` (white, green, gold, brown). `Brett_Zeichnen` indexes it with the player's kind, which is clamped to 0–3, to colour the position name under the portrait. A local `Bild` fetches a slave rastport through `Menue_Get_Slave_Rastport` and blits it keyed at x/y. Its optional `breite` (default -1) cuts the width. The transfer screen file has the same table, an almost identical `Bild`, and the whole row painter inline in `Eigene_Zeile_Zeichnen`. The new training screen needs that same row, so I am moving the row painter, the colour table and the blit into a shared player-row module.

For this file I keep `Bild` as a one-line forwarder, so none of its call sites have to change. It must still pass `breite` through, so the shared blit needs an optional width parameter. The transfer screen calls it with three arguments, so that parameter probably needs a default of -1. The colour lookup moves to the shared table. The local copy has to go, or the two will drift. `WEISS`, `GRUEN` and the other colour constants stay here because other text in the window still uses them. The clamp on the kind stays before the index, so a value outside 0–3 still cannot read past the table.

Alongside this, the shared table must keep the same four values in the same order. The transfer screen's row painter becomes one call that takes the short position name and a flag. The training screen gets wired to menu entry 4 and its player-card hook. It also needs its texts and its image entries in the sample resources. A test should check that each kind still gets its old colour on the board. It should also check that a blit with an explicit width still cuts the image, and that the transfer rows render exactly as they did before.